The converter can read only GENERATE-style ('A') input and whatever the existing fallback handles. MOSS-format input files cannot be used as a source at all. Selecting source 'M' should open the job's input as a MOSS file, and a long read of such a file should still respond to interrupt signals.

Right now `openSource` checks the source character. For 'A' it builds a `GenerateReader` on `job.input`, points its `lines().beforeRead` hook at `checkSignals`, and hands it back as a `FeatureSource`. Any other character falls into the else branch, which I take to be the `XyReader` path judging by the includes. A MOSS file passed in today would probably be parsed as XY data and fail or produce nonsense.

I'll add an 'M' branch between the 'A' branch and the else, built the same way with a `MossReader` from `sources/MossReader.h`. I keep the same hook wiring so signal checking works the same across readers. That relies on `MossReader` exposing `lines()` with a `beforeRead` member like `GenerateReader` does, so the reader and its header need writing or checking. Whatever parses the command-line source letter probably has to accept 'M' too, and that needs a look.

A test should confirm that 'M' produces a MOSS reader whose features come from the file. It should also confirm that 'A' and the fallback letters still pick the same readers as before.